Windowed controls now keep a back buffer only when a visible child needs to read what is drawn beneath it. Otherwise they paint straight to the widget. The two-jumper tests still read the parent's back buffer, which is then empty. They should check the pixels the parent actually paints.

The fixture's Painted helper takes the jumper's parent, calls grab() on its Widget() to force a paint, and copies the jumper's rectangle out of BackBuffer(). This only works while every TWinControl paints into FBackBuffer. With the paint-handler change, a control with no visible csReadsBeneath child clears FBackBuffer and paints its surface directly on the client widget. A plain parent like the fixture's Panel would probably then return a null image, and the copy would be empty.

I'll switch Painted to the shared PaintedClient helper. It grabs the parent's ClientWidget(), which is the surface the buffer used to cover, so jumper Left/Top still map onto it. It also converts the grab to RGB32, the same format as the buffer, so pixel comparisons keep working. Grabbing the client, not the outer widget, matters for parents that have a frame. This also removes the grab-then-read dance that the radio and board tests need to drop too. Tests should still pin the jumper's painted pixels whichever parent is passed in.